When a boss trap lands the killing blow, the boss's health can currently go below zero (it ends at -3 in the trap test). The boss's own damage should stop health at 0 on the killing hit. The trap's kill still has to start the dying path once and count once.

Right now HurtBossByTrap takes maxHealth / 3 + 1 off through the boss's own damage and returns the health that is left. With maxHealth 1200 that is 401 per hit, so the health goes 1200, 799, 398, then -3 on the third hit. The third hit starts dying, and CountTrapKill records one level kill. A negative remainder is wrong for anything that reads health afterwards, so the boss's own damage routine should clamp health at 0. I am putting the clamp in the boss's damage path, not in HurtBossByTrap, because the test comment describes the trap as hurting "through the boss's own damage", and other callers of that damage probably expect the same floor.

The clamp probably depends on the boss's kind. So the test fixture sets the TrapBoss to ENEMY_KIND_BOSS_38, which I still need to confirm is the kind the clamp checks. The test should pin down three things. The first two hits still return 799 and 398 with no dying start. The killing hit returns exactly 0 and starts dying once. The trap kill is still counted once in levelKills. I also need to look at other damage callers to check they don't depend on a negative overshoot.